The test suites spell every string constant as QStringLiteral("..."), which is noisy. It forces many QCOMPARE calls and the message-box expectations to wrap across two or three lines, and it hides what each test actually checks. Newer files already read more cleanly with Qt's u"..."_s literals. I want the road test, along with the other test files, written in that shorter form. The tests should still compare the same texts and behave the same way, so that reading and extending them becomes easier and the tests stay consistent with each other.

The road test builds its fixture in init(): a fake clock, fake message boxes, an AppContext with a bank from BankBuilder, an exhibit file q1.txt in the module folder, and a MainWindow with a TestRoad for "Ada Lovelace". The tests then walk the start, ready, test and report windows and compare status panel text, label texts such as lbScore and lbTime, menu item lookups like keyFont, and the titles and texts of message boxes. Every one of those strings is a QStringLiteral. Several assertions only wrap onto a second line because the macro name is long, for example the lbScore comparison and the "Would you like to end and grade the test?" check.

Nothing here is wrong in behaviour. The need is readability and consistency. The message-box test and the damaged-modules test move to u"..."_s in the same pass, and the message-box file gains a using namespace Qt::StringLiterals to make that work. This file needs the same namespace in scope before any _s literal compiles. If it is not already pulled in through a header or the top of the file, I have to add it there too. Both forms build a QString from UTF-16 data at compile time, so the values handed to QCOMPARE, findChild and menuItem stay identical.

I am making a purely mechanical swap rather than something broader, such as wrapping expected texts in helpers or constants. That would change how the tests read beyond the literal form and mix refactoring into a style change. Once the shorter form is in, the wrapped assertions fit on one line, so I join them: the lbScore and lbTime comparisons and the end-and-grade prompt. The long message texts in the End Session request and the two Sorry! boxes use adjacent-literal concatenation across lines inside QStringLiteral. I leave those bodies as they are and only shorten the short titles beside them. Converting split concatenated literals risks a prefix or suffix slip for no real gain.

The BankBuilder chain in init() currently spans seven lines, starting from a temporary and ending with .bank(). I rewrite it as a named builder, chain objectives, questions and examQuestions on one line, then assign builder.bank(). I need to confirm that those builder methods return a reference to the builder, so that chaining on a named object still configures that same object, and that bank() is callable on an lvalue. The resulting bank must keep three objectives, two questions each, six exam questions and 90 as before. passingScore and questions[1].exhibitFile are still set afterwards.

Edge cases are few. Non-ASCII text would behave the same either way, and the strings here are ASCII. Literals passed as char arrays, such as the object names given to click() and the bytes written to the exhibit, are not QStrings. They should stay untouched. QLatin1Char('/') on the module folder also stays. The status() helper's u"info"_s key must match what statusPanelText expects, and it does so as long as the text is unchanged.

For verification, the existing tests are the check. studyTestFromStartToReportAndBack should still see "667/1000 (4/6)", the exam run "1000/1000 (6/6)" and "Time Left: 01:30:00", the timeout "Time is Up!", and the failed set-up the two Sorry! boxes. The access-key test should still find "Exit Quendra...". They should all pass unchanged after the rewrite. Any failure would point to a mistyped literal rather than a change in behaviour.